When a grid's two parameter names, paramName1 and paramName2, are stored as numbers instead of text, the grid misbehaves. The first name read comes back as the second, so fits are not placed in their cells and neighbour checks go wrong. The block fuzzer found this. Both names should be read correctly whatever type they are stored as.

Today GridSet reads paramName1 and paramName2 from gridFits.properties with two calls to getS and keeps the raw const char* pointers. The same pattern appears in initSpatialHash, in hasEmptyNeighbor and in createShadowGridWithBoundaryFeatures. When a value is not text, the table converts it in a single shared conversion buffer. The second getS therefore overwrites the string the first pointer refers to, and both names become the second one. paramByName then looks up the wrong parameter. I will copy each name into a std::string right after reading it, through one static helper that returns false unless both keys are present. Testing for presence with has() replaces the old null check. I considered reading one name, using it, and then reading the other, but that is fragile in hasEmptyNeighbor, which uses both names again later. The fuzzer harness should also check with has() rather than getS.

The test stores the names as integers 7 and 8 and builds a fit whose parameters are named "7" and "8". It saves and reloads the grid, then checks that fitInCell(1, 0) finds the fit and that hasEmptyNeighbor returns true.